In listen mode, any datagram reaching the listening socket is treated as a broadcast. A short one counts as invalid data, which resets the attempt and closes the socket. A well-formed packet in another mode, such as another client's request, may even set the clock. Anything that cannot be a broadcast should be dropped quietly, and listening should continue.

Today JudgeReply returns InvalidData for any datagram shorter than kSntpPacketSize, whatever the mode. OnReceive then ends the attempt with "Reset: Invalid Data returned by SNTP Server" and calls SendTestFailedIfOpen. For listen mode, the mode check through IsUsableReply is skipped entirely. So a stray short packet tears listening down, and a full-size mode-3 request or a mode 6 or 7 message reaches the later checks as though it were a broadcast. Because port 123 is open to the whole network, I want a separate outcome for these datagrams. In listen mode, a short packet or one whose mode is outside an accepted set (0, 1, 2, 4, 5) gets a new Ignored verdict. OnReceive returns on Ignored without ending the attempt or reporting a failed test.

The listen-mode test has to run before the existing short-length check, or short packets would still become InvalidData. Poll mode keeps its current paths. The enum gains the new value, and the switch in OnReceive must handle it. Tests should pin three things in listen mode: a short datagram is Ignored, modes 3, 6 and 7 are Ignored, and a valid mode-5 broadcast is still Usable. They should also check that a short reply in poll mode is still InvalidData.